Changing a node's span after it exists does not respect nesting the way adding a node does. A new span can run past the end of the node that encloses it, or stop partway through a node it reaches into. When the outer node is then contracted, part of the inner node stays in view and the grid shows a broken outline. Setting or updating a span should nest exactly as adding a node does: end no later than the enclosing node, and take in whole every node it reaches. This should hold whether the node is contracted or expanded at the time.

Today, adding a node places it consistently inside its neighbours. Changing a span afterwards with SetNodeSpan or UpdateNodeSpan probably just takes the requested number. The existing test, ANodeAddedOnANodeRowTakesThePlaceOfTheOldOne, expects GetNodeSpan to return exactly C.WantSpan - 1 after UpdateNodeSpan(C.Row, -1), whatever nodes sit inside. It also expects the level of the last row to drop by one. That expectation is the symptom. If an inner node from C.Before ends at the outer node's last row, shortening the outer node cuts that inner node in two.

The rule I want is the one a new node already obeys. A span ends no later than the end of the node around it. It also grows to cover the full extent of any node whose row it reaches into. I could reject a bad span or leave it unchanged, but that would make SetNodeSpan and AddNode disagree about the same geometry. Clamping and extending match what AddNode does, so callers get one model. The span setters should probably reuse the same code that fits a new node into place, rather than a second copy of the rule.

For the existing test, the expected span after shrinking by one becomes a computed value, Held. It starts at C.WantSpan - 1. Then, for each node in C.Before whose row lies strictly inside the shrunk node's original range, it is raised to cover that node's whole extent (Row + Span - C.Row). The level of the last row drops only when Held is actually less than C.WantSpan. Where an inner node pins the end, the levels stay as they were. Restoring the span with SetNodeSpan(C.Row, C.WantSpan) must still give back C.Levels.

The new test, ANewSpanNestsAsANewNodesDoes, covers both directions of the rule. It uses an outer node 1 with span 4 and an inner node 2 with span 2. Setting the inner span to 3 stays within the outer end and is kept. Setting it to 5 would cross row 4, so it is clamped to 3. Setting the outer span to 2 would end inside the inner node, which covers rows 2 and 3, so it grows to 3. With node 1 spanning 2 and node 3 spanning 3, setting node 1's span to 3 reaches row 3 and must swallow the whole of rows 3 to 5, giving 5.

The contracted cases matter because a contracted node hides its rows. Any fitting logic that looks only at visible rows, or that skips the update while contracted, would go wrong there. Those cases contract first, set the span, then call ExpandAll before checking, so the result must match the expanded case.

Each case pins three things: the resulting span, the node level of rows 1 to 6, and which rows stay shown once node 1 is contracted. Checking the levels catches a span that reads right but leaves stale levels on rows. Checking the shown rows after contracting catches the visible failure: with a crossed boundary, a row from the inner node would leak out. Each case calls SetUp and ends with RemoveAllNodes so the cases stay independent.